The query benchmark against SQLite only measures one, uncontrolled state of the engine. Rows are loaded 50,000 per transaction, and the default WAL-size checkpoints fire during the load, so most rows, but not all, end up in segment files. How much stays in the in-memory deltas depends on the checkpoint default, so the numbers mix two read paths and can shift when that default changes. I want each engine query (group-by, order-by-limit, join count) measured in two clean states of the same data: all rows in the deltas, and all rows checkpointed. Each state should be verified and compared against the same SQLite run.

Right now the fixture opens the engine with the default checkpoint settings and calls engine_load, which commits 50,000 rows per transaction. Checkpoints triggered by WAL size run in the middle of that load, so when BM_GroupBy_Vorlak, BM_OrderByLimit_Vorlak and BM_JoinCount_Vorlak run, the rows are split between segment files and whatever the last deltas hold. The header comment even says "most rows". The result is that the engine numbers measure neither the delta read path nor the segment read path on its own, and the split is decided by a setting that has nothing to do with the benchmark.

The first step is to take the load out of the checkpointer's hands. I set options.checkpoint_wal_bytes to UINT64_MAX in the fixture, so nothing is checkpointed during the load and every row sits in the deltas. After that, the checkpointed state can be reached with one explicit f.engine->checkpoint(). I would rather not build a second fixture with its own database for the checkpointed case. That would load everything twice and hold two copies under the memory pools the fixture configures. The data is identical in both states, so a single database moved from one state to the other is cheaper and makes the comparison exact.

Using one database makes the order of benchmarks matter. Delta benchmarks have to run before the checkpoint, and the _Ckpt ones after it. I register the three _Ckpt variants after BM_JoinCount_Vorlak, which means registration order already gives the right sequence. A filter or reordering could still break it, so a helper, fixture_at, checks the requested RowState. The first time Checkpointed is asked for, it checkpoints before the timing loop starts, so the checkpoint is untimed, and it records that in a checkpointed flag on the fixture. If a Delta benchmark is asked for after that point, it calls SkipWithError and returns null, and the runner returns without measuring anything. Checkpointing only once is fine here because none of these queries write rows. A suite with an insert benchmark would have to checkpoint again before every _Ckpt run, but this one doesn't.

Some edge cases. If a filter runs only the _Ckpt benchmarks, it still works, because the first one checkpoints. If only the delta benchmarks run, the checkpoint never happens. SQLite still runs once, and its per-query seconds in sqlite_seconds feed x_sqlite for both engine variants, since the query text and the expected answers don't change. With no load-time checkpoints, the deltas grow large. The index delta pool is set to 3 GiB, and the load should fit in it, but it's worth watching. Whether the checkpoint call needs its own memory headroom is also something I still need to check.

In the rest of the file, run_engine gains a RowState parameter. The body of BM_JoinCount_Vorlak, with its peak-RSS and file-page counters and within_budget, moves into join_count_engine(state, rows_at). Then the delta and _Ckpt wrappers each become a single line. The header comment needs rewriting to describe the two states, the untimed checkpoint, the error for benchmarks run out of order, and the fact that SQLite runs once.

As for what has to hold, every engine benchmark must still pass its verify check (engine_groups_match, engine_top_matches, and the count check) in both states. That is the real proof that the checkpoint keeps the answers the same. The join count must still report within_budget in both states. Running a delta benchmark after a _Ckpt one has to end with the skip error rather than producing a measurement.